When the service's design arrives after the host window has built its launcher and widget, the window throws both away and builds new ones. A launcher click in progress can be lost this way. The new widget also gets a fresh controller, and the old controllers linger while their work winds down. The design should instead apply to the existing launcher and widget, keeping the conversation and the draft. An open widget should still never be redrawn under the visitor.

Right now HostWindow::useExperience either stashes the design in pendingExperience_ while the widget is visible, or calls buildWidget. buildWidget retires the old launcher and widget. Retiring clears the callbacks, closes the controller, hides the objects and hands them to deleteLater. A pending design is picked up in the widget's onHostDismissed callback. The result is a rebuilt button mid-press and a controller per design. The controllers() comment even mentions the replaced ones.

I'll let the launcher and the view controller each take a new experience in place. The launcher just redraws. The view controller keeps the design pending while it is placed and applies it in leaveForGood, by swapping in a new screen over the same controller. So HostWindow no longer needs pendingExperience_, retire or the dismissal hook. It simply forwards the design to both. A test should pin down three things. The controller stays the same across a design change. A design given while the widget is open takes effect only after it leaves. A press on the launcher survives the change.